Right now, one bad inode slot or root directory entry stops the scan of a BFS file system: that file system is reported as inconsistent and nothing more is read from it. When the user asks to keep going, the scanner should report each broken slot or entry, skip it, and still read and extract everything else. A single damaged record should not cost all the other files.

Today InodeTable::load decodes every slot in use, reports it to the sink and passes it to add. add then uses require for the shape checks: slot 2 must be a directory, and every other slot must be a regular file with one link. The first failed check throws InconsistentFileSystem, so the whole table is lost. To salvage, I give load an optional BrokenRuns pointer that defaults to null, which keeps existing callers as they are. The checks leave add and go into a decode step that returns the failed condition and does not throw. A bad slot is then reported into the BrokenRuns with its image offset and skipped, and a good slot is marked sound. BrokenRuns also has to be finished when the walk throws, so anything already found is still reported.

One edge case is slot 2. If the root slot is broken, root() returns nullptr, and the caller would also report "no root directory". For that case I keep a rootBroken_ flag with a rootBroken() accessor, and the scanner skips that second report. Tests should check that, without salvage, the same condition text still throws. With salvage, a bad regular slot should be left out while its neighbours are still read, and a broken root should get exactly one report. After any broken record the exit status should still be 3.